The XML file parser opens its input in a way that lets a program started while a parse runs inherit the open file. If the path names a terminal, opening it can also make that terminal the process's controlling one. Input files should be opened the way the project's other readers now open theirs, without changing parse results or error reporting.

Today `zyxml_parse_file` opens the path with `std::fopen(path, "rb")` and hands the stream to libxml2, which reads it in blocks. `fopen` sets neither close-on-exec nor no-controlling-terminal, so the descriptor stays open across an exec done during a parse. A terminal given as the path can also become the controlling terminal. The journal, log and registry readers are moving to `open` with `O_NOCTTY | O_CLOEXEC` followed by `fdopen`, and this reader should match them. Glibc's "e" mode flag would cover close-on-exec but not `O_NOCTTY`, so I use `open` directly. I leave out `O_NONBLOCK` here because the journal and log readers pair it with a regular-file check, and nothing in this function does that check.

There is one new edge case. If `open` succeeds but `fdopen` fails, the descriptor has no stream to own it, so I have to close it myself before taking the existing failure path. That path keeps the same "could not read" message and `XML_IO_LOAD_ERROR` return. A test should check that a missing path still gives that error and message, and that an ordinary file parses as before.